The plot-and-render benchmark only reports absolute times: it builds 100,000 synthetic objects, renders them onto a letter page at 300 dpi, and supports fills with two fake tiles it writes itself. Nothing in it says whether those numbers are good, and it never touches real boring logs. I want each measurement set beside a plain-QPainter baseline that paints the same page. I also want an optional run over every log page of the .BOR files in a folder given with --bor-dir. That would show how much the drawing layer costs on real content, not only on generated content.

Today the file has two independent benchmarks. BM_PlotCommands calls drawMixed with 100,000 objects for three iterations. BM_RenderLetter300dpi draws once and hands the canvas to bench::renderPageEachIteration with a scale of 2.0 and a 75-pixel offset for a quarter-inch margin. Each builds its own QTemporaryDir through prepareFillFolder, which points the program folder and FillFolder at it and saves a diagonal-line GW_sc.bmp and a black F0_sc.bmp. So fills are drawn from invented tiles, build and render are timed apart, and no reference tells me whether a render time is close to what Qt can do.

The other benches are moving to a common shape. A page's primitives are recorded once with bench::recordPage into a PrimitivePage and replayed onto the same target with bench::replayPage. A bench::Comparison reports the project side against the raw side. I'll follow that shape here so all the benches read the same. For the mixed objects, one measured round is drawMixed plus a render of mainCanvas. The raw side fills the same QImage white and replays the recorded page. Both go through c.round, and its result becomes the manual iteration time. The picture is a single static 2550×3300 image shared by both sides, so allocation does not favour either one. I'll render at 600/Dpi with no offset so that each page sits at its own size from the top left and matches what recordPage captured at Dpi. The old margin offset would put the two sides out of register.

The fake fill tiles go. Real logs need the real fill files and probably more of the program folder, so main copies the program folder into a scratch QTemporaryDir through bench::useProgramFolder. If that fails it exits with a message rather than timing a half-working setup. Registration moves into the callback that runBenchmarks takes, after that setup and after the options are parsed. BM_MixedObjects always runs. BM_LogPages/bor-dir is registered only when a --bor-dir is given. Both get bench::asComparison.

BM_LogPages runs under a ScopedScriptedUi, so dialogs raised by odd logs do not block, and it reports the message count as a counter. It records every page once through bench::eachLogPage and tborstart. In each iteration it rebuilds and renders every page, timing only tborstart plus the render and leaving out the opening of logs. The raw replay of all recorded pages runs either before or after, alternating from one iteration to the next. That way cache warmth and turbo effects don't favour whichever side always runs second. The project wall time is the iteration time.

Some edge cases need care. In smoke mode I cut the object count to 1,100, which is a hundred rounds of eleven objects, and keep at most three files, so CI stays quick. An empty folder yields zero pages and only a degenerate comparison. The label carries the page count so the report makes that visible. Recording must happen after drawMixed has filled mainCanvas, and the objects counter is read after the loop. Skipping the PictureStore would break replay of any embedded pictures, so one store stays alive alongside the recorded pages.

To verify, I'd check that the smoke run finishes, that both sides report for the mixed set, and that the log-pages benchmark appears only with --bor-dir. The most useful check is that a raw replay and a project render of the same page give visually matching images at 300 dpi. That shows the baseline paints the same content and the comparison is fair.